Writing a secret (an access token, a signed-in identity, an offline token) through a symbolic link should not hand it to a file or device that other users can reach. Today a link that ends at a pipe through /proc, or at a file in a folder every user writes such as /dev/shm, receives the secret. Only standard output, standard error or the null device should take a secret through a link. Anywhere else, the secret belongs in a new private file and the target keeps its old contents. Ordinary output should still be written through the link.

Two related cases need to work as well. Running `-o out > out` should keep every write in order, as `-o /dev/stdout > out` does. And a path right at the system's length limit should be written, whether the file is new or replaced.

Right now `leads_into_system` only answers whether a chain of links passes through /proc or /dev, and `end_of_links` separately works out where the chain ends. A link to /proc/self/fd/200 that names a pipe is treated like standard output. The unit cases show this: the secret goes to the reader as "new" through that link. The same happens for a link to a descriptor of an appending log. Nothing looks at whether the final target sits in a sticky, world-writable folder or is a device anyone writes, such as /dev/zero. So a secret can end up wherever a planted link points.

I want one walk of the chain that returns where it ends and whether it entered /proc or /dev. I don't want two walks that could disagree. Inside /proc and /dev the chain stops, because those links belong to the system and /proc/self/fd/1 may name a pipe. The walk also reports its errors, including ELOOP once it passes 40 links, instead of collapsing them to false. For a secret, the rule then narrows. The target must be the open file of standard output or error, matched by device and inode, or the null device. Anything else gets a fresh 0600 file in place of the link, and the old target is left as it was. Non-secret output keeps following the link, so `endorse` still writes `shm/x` and /dev/zero. Matching by identity instead of by the name /dev/stdout also makes `-o out > out` and `-o lnk > out` go through the open descriptor. That keeps the redirected bytes and what the run prints later in order, and `>>` appends.

For the end-to-end test I stand a folder with mode 01777 in for /dev/shm. Inside it goes a file of mode 0666 holding "old", with the link `at -> shm/x`. Each writer gets a check. Endorsing writes "new" into shm/x. Sign-in, provider sign-in and offline token creation each leave a new `access.token` at 0600 and shm/x untouched. Key creation still refuses with the key-exists error and leaves the link. The /dev/zero variant repeats the pattern with no folder. To show `shm/x`, `list_nodes` has to descend into subdirectories and name nodes relative to the top. That changes its output for any test with subfolders, so the other expectations probably need a look.

The length limit has its own edge. The new file written beside the target has a longer name than the target, because of the random suffix. A path that fits the limit can therefore yield a temporary name that does not. I need to check that writing a new file and replacing one both succeed at 4,090 bytes, and that nothing stray is left behind. The path is relative and built from 250-byte directory names, with the last component filling the rest. Its absolute form passes the system's limit, so the test cannot make or remove it through `std::filesystem`. It shells out to `mkdir -p`, `ls -A`, `cat` and `rm -r`; `mkdir -p` and `rm -r` go down one directory at a time. The test asserts that only the final file remains and that it holds the contract.

The redirection cases belong in the existing stream test. It needs `lnk -> out` created in the work directory before the cases run. Then it covers the plain truncating redirection, the appending one, and the link one, each expecting the contract followed by the endorsed line.

In the unit table the pipe and appending-log links now expect a private "new" file on the secret path. A FIFO in the sticky folder, /dev/zero and /dev/null get rows too. The null-device row should show the link kept on every path, since a secret there is discarded.